A run always starts from scratch. A dispatcher can't take a plan saved earlier and keep improving it. They also can't hold chosen vehicles' routes fixed, and can't keep stops already under way at a given local time ("YYYY-MM-DD HH:MM"). The local search passes can't be capped either. The command line should accept `--from PLAN.json`, a repeatable `--lock VEHICLE`, `--now`, and `--iterations N`, and reject bad or orphaned values with clear messages.

Today the options header describes RunOptions with a CSV path, a generation count and restarts. It has no way to name a saved plan, locked vehicles, a current time, or a limit on local search passes. readSwitch sits in the source file's anonymous namespace, so other code cannot reuse the --NAME/--no-NAME handling. I add fields for the pass count (negative meaning no limit, matching RunRequest), the optional plan path, the locked vehicle list, and the optional now. I also add a passes flag to RunOptionSet. I declare parseNow here, and I move readSwitch out of the anonymous namespace and declare it, which is why the header now includes command_line.h.

Since --lock repeats and the parser probably keeps only one value per option, I pull the lock values out of the arguments before parsing. Both "--lock X" and "--lock=X" count. An empty name or a missing value is refused, and names are upper-cased. --now and --lock without --from are refused, and so is an empty --from. --iterations reuses parseWholeNumber, bounded by maxGenerations. Tests should pin down the lock forms and upper-casing, the bad --now text, the orphaned --now and --lock, the --iterations bounds, and parseNow turning valid local text into the matching minute count.